Controllers that drive no modulation source are reported with a bare 0, and empty mod slots are tested against 0 in the same way. A reader has to know that zero means "no source". The "nothing" case should be named explicitly so the intent is clear and stays consistent everywhere.

Right now controllerSource maps CC 1, 2, 11, 16–21 and 84–90 to their SOURCE_ constants and returns a literal 0 for every other controller, and its comment says "or 0". In readEngineSettings a mod slot is skipped when slot.source == 0. Both places depend on 0 meaning "no source", but nothing in either place says so. I want a named SOURCE_NONE used by both, and the comment should say that too. It probably has to be defined as 0 next to the other SOURCE_ values, so the stored choice index and existing presets keep the same meaning. I'll check that no real source already takes 0.

Behaviour should not change. Unmapped controllers such as CC 3, 12, 22 or 91 still yield "none", and the edge values 16, 21, 84 and 90 still map to real sources. A test should pin down those boundaries and check that a slot set to none stays inactive.